When another workstation is committing to the format table just as the case header first needs it, the header should warn the user once, in an office's words, that the format table could not be read. It should then carry on with the default caption and no format. The warning should not repeat on later format changes. Once the other commit finishes, the next format change should open the table and show the proper caption. Without that, a busy shared data folder risks a raw engine error or a header stuck without its formats.

The header tests already pin down that a missing format table is reported once, the header still shows the case with kDefaultCaption, TSCFormatFound stays false, and exactly one box is shown. A table that exists but is held by another workstation's commit is a different refusal from the engine. It should be told with the same plain wording the other panels are moving to, UnreadableFileMessage with "format table" as the file's name. It also must not be treated as permanent the way a missing table is.

I will drive this the way the other test files do: CommitInProgress on TSC.qc, with TSC_ closed first so the header has to open it. Inside the held scope, two format changes (DET then STD) should give exactly one warning, leave TSC_ inactive, and keep the default caption. That catches both a repeat warning and a half-open table. After the scope ends, one more change to DET must open TSC_, set the caption to "Matter", and set TSCFormatFound, with still only one box shown overall.

The header code probably needs to tell a held file from a missing one and retry the open on the next change, without clearing its "already told" state in a way that warns again. That path still needs a look. The test file needs the includes for the refusal message and the commit helper.